When an extraction with SyncExtractedFiles on is cut off by a crash or power loss, the files and folders it was writing under their hidden waiting names stay in the target folder for good, and nothing ever removes them. Also, when a waiting file cannot take its real name at the end of a run (for example, because another file appeared under that name), the whole extraction fails with an error. The user never learns which entries were affected. Wanted: the next extraction into the same target removes such leftovers and reports through OnInternalEvent how many it removed and how many it could not. Each file that cannot be named goes to the failure handler, the run goes on, and the returned count leaves it out.

Today `FinishExtractionRun(bool mayRaise)` returns nothing. `ProcessItems` calls it and then returns `done` unchanged, so a file left under its waiting name either raises an error or silently counts as done. The existing test shows the raise: `ExtractFiles` ends in `CannotCreateFile` when `neu/a.txt` appears while its entry waits. `MergeFolder` keeps only `firstFailed`, so even if I reported instead of raising, I could name only one entry. `DeferredRename` also holds only the folder index, temp, leaf, shown and the unchecked flag, not the entry's own name, so the failure handler cannot be told which entry failed. I add an `entry` field, switch `MergeFolder` to collect every failure, and make `FinishExtractionRun` return the number it handed to the handler, which `ProcessItems` subtracts from `done`. In `MergeFolder` I have to be careful not to name a subfolder whose own merge already named its children. A flag for "this merge recursed and named things" avoids counting them twice.

For crash leftovers, the waiting names come from `WaitingNamePrefix` plus a random suffix, so a later run has no way of knowing which of them are its own. I could scan the target for anything matching `IsWaitingName` (a leading dot, a dot before eight alphanumeric characters), but a user's own dotfile can have that shape, and walking the whole tree costs time. I would rather have the run keep a record in the target of every waiting name it makes. That is a `RunRecord` held in `runRecord_`. Before the next extraction into that target, exactly those names are removed.

The order matters. `CreateTempIn` and `CreateTempFolderIn` take a note callback: the name is noted before the `openat` or `mkdirat`, and withdrawn if the call fails, with errno kept intact. That way a crash can leave a record entry without a file, but never a file without a record entry, and `RemoveTreeAt` already treats ENOENT as success. `NoteWaitingNames` builds that callback for a folder chain. Names inside a staged folder need no record of their own, because removing the staged folder takes them along. The record therefore only covers names outside staged folders. Whatever cannot be removed stays in the record to be tried next time. The two counts go out through `OnInternalEvent` under a new documented kind, and the header comment on that callback points to it.

Files that wait outside a staged folder raise a second question: a later entry with the same name meets the waiting file, not the real one. So I keep `waitingFiles_` with the waiting file's time and read-only flag, and move the read-only rule and the overwrite-mode question into `MayReplace`. That way both cases decide the same way. With these steps added, the body of extraction is too long. I split it into `PlaceEntry`, `OpenEntryFolder`, `CreateOutput` and `WriteOutput`, and split the final naming into `NameStagedFolders` and `NameWaitingFiles`.

Every point where the file system is changed now calls `BeforeFileChange()`. That covers the temp creations, `mkdirat`, `create_directories`, renames, unlinks in `PendingOutput` and `MergeFolder`, and `RemoveTreeAt`. Probably this lets a test cut a run off at each of these points in turn. On the error path, `FinishExtractionRun(false)` still runs before the rethrow and reports nothing to the handler.

The existing test changes: `ExtractFiles` returns 1, the handler receives `neu/a.txt` with `CannotCreateFile`, the foreign file keeps "fremd", and the tree is unchanged. New tests should cut a run off at each file change, extract again into the same target, and check that no waiting names remain and that the event reports the right counts. They should also check that a user file shaped like a waiting name but never recorded survives, and that a merge with several conflicts names each entry exactly once.